The message form works out its own geometry inline. It uses a wrap width of half the screen, a fixed button size, a margin of one font line height and a hard-coded "OK" label. This arithmetic lives inside the Qt constructor, so it cannot be checked without building widgets, and it can drift from any other notice-style box that should look the same. The layout and button caption should come from one shared, widget-free description. The form should also remember whether it was the active window at the moment it gets hidden, so later code can decide whether to restore activation.

Right now the constructor of TMessageForm measures the text with QFontMetrics::boundingRect. It wraps at std::max(area.width() / 2, 1) and uses metrics.height() as the margin. The label goes at the margin. The width is the larger of the text width and kButtonWidth, plus two margins. The OK button is centred one margin below the text, with the fixed kButtonWidth by kButtonHeight size, and the fixed size adds one more margin at the bottom. All of this is plain integer arithmetic tangled up with widget creation. That makes it awkward to test and easy to duplicate.

I want to move the arithmetic into ui/boxes.h as pure functions over simple Size and Rect values. One function gives the wrap width for a given screen width. The other takes the measured text size and the line height and returns rectangles for the text, the button and the client area. The constructor then only measures, calls the layout, and places widgets through a small lambda that maps a Rect onto setGeometry. The caption becomes a shared UTF-8 constant converted with QString::fromUtf8. That replaces the local constants and the <algorithm> include. I keep the screen-fallback rectangle, the font choice and the final centring move as they are.

Separately, I override setVisible. When the dialog goes from visible to hidden, it first records isActiveWindow() into active_when_hidden_. The check has to run before QDialog::setVisible(false), because afterwards the window is no longer active. I only record on an actual visible-to-hidden transition, so repeated hides don't overwrite the value. The header needs the override declaration and the member, probably initialised to false. Tests should pin the layout output for a few text sizes: a narrow text where the button width dominates, a wide one, and a tiny screen where the wrap width must stay at least 1. They should also check that hiding an active form sets the flag.